Destroying the updater while a downloaded update is still being verified and unpacked in the background can leave that background work reading the updater's state after it is gone. Preparation should finish, or fail, on its own without relying on the updater staying alive.

Today `download` hands `runInBackground` a lambda that captures `this` and calls the const member `prepare`. That member reads `m_deps.temporaryRoot`, `m_deps.publicKey` and `m_deps.installedVersion`, and calls `m_installation->makeStagingFolder`. The `QPointer<Updater>` and the generation check only guard the completion step. Nothing stops the pool thread from touching a dead updater mid-preparation. I could keep the updater alive through shared ownership, or make its destructor wait on the pool. Both change ownership or block teardown. Copying the few inputs is smaller.

So `prepare` becomes static and takes a job struct holding copies of the item, key, installed version, temporary root and the `UserInstallation`. The job is built on the calling thread when the download finishes. I still need to check that `UserInstallation` copies cheaply and that `makeStagingFolder` is callable on a const copy. A test should destroy the updater while `prepare` is running and confirm the job completes without touching it and the result is dropped.